Compare With reads the document's archive from disk, so pending edits in the open window, such as added, changed or deleted entries, do not appear in the comparison. The document's side should be compared as the window shows it, including pending changes. Users also want to flip a comparison's direction without going back through the file prompt, so they can see the changes from either side.

Today CCompareWindow takes two paths, and both sides open from disk through CCompareSide::Open with NativePath. CompareDocumentWith passes the document's path name, so anything still pending in the document is ignored. The comparison then disagrees with what the user sees, and drag-out and extract already work from the shown state. A CShownSnapshot of the document holds the opened entries plus a copy of the pending changes, and later edits or a save leave it alone. So each side should be a small source: a path, plus an optional snapshot. When the snapshot is present I open that side from it (the snapshot overload of Open, which cannot fail here), and the path still names the window. I keep the two-path constructor as a forwarding shim so existing callers and tests still build.

For swapping sides I keep both sources in m_sources. Swapping then just builds a new window with the two sources reversed, reusing the same snapshot without taking a fresh one, and that new window replaces this one. If the new window fails to open, I show the error in the status bar and keep the current window. I offer the swap from a Compare menu and from the context menu. Tests should check that pending changes in the document show up as differences, and that swapping turns additions into removals.